The verifier keeps its own long switch that gives each opcode's stack kinds: what it takes and leaves, values or references. The opcode info table already describes each opcode's operands and slot counts. So every new or changed opcode has to be edited in two places that can quietly disagree. An opcode missing from the switch is silently treated as "handled apart" and escapes kind checking. I want one place that describes an opcode's stack kinds, next to its slot counts, so the verifier and the table cannot drift apart.

Today `MakeRow` builds each verifier row from the opcode's `GSOpcodeInfo` for the operand layout, and from `OperandSlotKind` for the slot kind. For the kinds, though, it calls `PatternOf`, a large switch local to this file. The switch returns a "taken>left" string such as "vv>v", "rv>0101" or "rvvr>3", and `CompilePattern` turns it into a `CompiledPattern`. The switch's default returns null, which `CompilePattern` reads as "known is false": the opcode is then handled apart. That is the intended result for calls, returns and wait, but it is also what any forgotten opcode gets.

The underlying problem is duplication. `GSOpcodeInfo` already carries `slotsTaken` and `slotsLeft`, and the kinds string is just a more detailed statement of the same fact. Keeping the two apart means the table can say an opcode takes two slots while the switch says "v>v", and nothing ties them together. The default case makes the failure quiet rather than loud.

I'm moving the string into the table as a new `kinds` field on `GSOpcodeInfo`, documented with the same grammar: v, r, x for taken slots; v, r, z or a digit for what is left. It is null for the operand-dependent or function-ending instructions. `MakeRow` then simply passes `info->kinds` to `CompilePattern`, and `PatternOf` goes away. I also reword the comment on `CompiledPattern` so it refers to the kinds column rather than the deleted function.

I considered the alternative the code suggests: keep the switch and add a startup check comparing pattern lengths against `slotsTaken` and `slotsLeft`. That catches count mismatches, but it still leaves two edits per opcode and a default that swallows omissions. Putting the column in the table keeps each opcode's description on one row. `CompilePattern` itself does not need to change, since it already accepts null.

The edge cases all sit in the table entries. Every entry needs the new column filled in. If the table is aggregate-initialised, an entry that omits it probably gets a null pointer. The verifier would then treat that opcode as handled apart, which is the same silent hole as before. I need to check each row against the old switch by hand, especially the grouped cases: the Keep variants with a digit, "rv>0101" for `OP_DupPair`, "xx>10" for `OP_Swap`, ">z" for `OP_PushZero`, and ">" for `OP_Jump`. I also need to confirm which opcodes previously fell into the default. Only calls, returns and wait should be null. If some other opcode was defaulted before, I have to decide deliberately whether it gets a string now, and I should not silently change its verification.

A test should walk every opcode in the info table. For each opcode with `HasFixedStackEffect()`, it should assert that `kinds` is non-null, that the count of letters before '>' equals `slotsTaken`, and that the count of characters after it equals `slotsLeft`. It should also check that every digit on the left names a taken slot that exists. For the opcodes with `kGSStackByCall`, `kinds` should be null. A second check should confirm that the compiled rows match what the old switch produced, so the verifier accepts and rejects exactly the same bytecode as before.